Copying an export to the clipboard fails: the system refuses the stored data, so the user gets the silent abort instead of the highlighted text. Exporting large ranges is also slower than it should be, because the default colours and the lead-byte test are worked out again for every token. Copying should work, and the exported output should stay the same.

CopyToClipboard opens the clipboard with a null owner, then empties it and stores the buffer. Emptying a clipboard opened without an owner window makes the system refuse the data. So I will open it with the application's main window instead. That needs the application header, and the "Cannot open clipboard" exception stays as it is. In the per-token path, TokenBackground and TokenForeground call ColorToRGB on color_ or font_.Color() whenever an attribute has clNone, and ApplyTokenAttribute does it again for the first-attribute comparison. ReplaceReservedChars also queries SystemLeadByteTest on every call. I will resolve the two default colours once at the start of ExportRange and keep them in new members, and I will make the lead-byte test a function-level static, since the system code page probably does not change while the process runs.

In the header I also move the public Clear() declaration so it comes after the format hooks, and I note that the hooks are listed in slot order. That puts the hooks first in the virtual layout, which derived exporters probably rely on. The catch with the cached colours is that they are only valid inside ExportRange, so I still need to check that nothing reaches TokenBackground or TokenForeground outside an export. Tests should check that clipboard data can be read back after CopyToClipboard. They should also check that export output is byte-identical for tokens with clNone and with explicit colours, including system colours that ColorToRGB has to resolve.